The "What would more do?" line in the debt reduction view claims an amount "saved" at every extra-payment step. That holds even when the minimum-only schedule never ends, so nothing can honestly be called saved. In that case each step should show only the debt-free date.

ShowWhatMore builds one entry per step in kMoreSteps. Each entry comes from FPreview.Texts(pledge + more) and is always formatted as "+amount: date, X saved" using KelvoDebtFreeDate and InterestSaved. The dashboard texts already carry a SavingsShown flag. I take it to mean the savings figure has a real baseline, which is not the case when the minimum schedule never pays off. The preview line ignores that flag, so it prints whatever InterestSaved holds in that case, probably an empty or meaningless value.

The fix reads SavingsShown per step and drops the ", X saved" part when it is false. The "+amount: date" part stays the same, and so do the join and the accessible description. I rely on the flag the dashboard already computes rather than testing the InterestSaved string myself, so the two views agree. A test should cover a minimum-only schedule that never ends and check that no step contains "saved". It should also cover a normal schedule and check that each step still shows its saving.